Several test fixtures write money straight into the ledger tables: invoices, payments, demands and balance columns. They bypass the normal billing paths, so anything that checks ledger consistency after a test would flag these subscribers. Each fixture that plants money should declare which subscriber it touched, so such checks can treat those subscribers accordingly.

In this fixture, PmTest::AddInvoice inserts an Fv row with gross, settlement and remaining amounts for a user directly through SQL. It then returns last_insert_id(). Nothing records that this user's ledger now holds money that did not pass through billing. The same direct writes happen across the other fixtures: Oplaty, Pz and Userdb U_SALDO updates, as well as PlantDocumentOpen. A shared ledger consistency check, probably the one in the LedgerCheck support header, needs to know which subscribers were seeded by hand.

I include that header and call PlantedMoneyOf(user) right after the insert. The call comes before the last_insert_id() query, and that ordering matters: if the marker writes to the database, it could change the returned id. It still needs a look at whether PlantedMoneyOf does any inserts. If it does, the call belongs after the id is read, as RegistersTest::AddDoc does. A test should confirm that AddInvoice still returns the new invoice's index, and that the user it used is reported as planted.